When every wide width is left out (both the 398 and 796 widths skipped), the per-line processing still runs the HUD anchoring, although that work only feeds the wide planes. It should not do work for planes that are not being built. Turning a width back on must still produce it whole and correct.

Right now HovraLayersProcessLine calls anchor_hud whenever the line is eligible and f.anchor_hud is set, no matter what L->skip_wide says. I need to look at whether wide_line already honours skip_wide, but the anchoring writes only into the wide planes, so when both kHovraSkip398 and kHovraSkip796 are set its output goes nowhere. I'll add one more condition: at least one of the two wide bits is clear. I won't push the check down into anchor_hud, because the skip mask is read here where the wide steps run. With one width still built, the anchoring keeps running as it does now.

The risk is stale state. If anchoring is skipped and then skip_wide is cleared, the planes must come out whole on the first full frame. The differential test should process the race frame twice with the skip applied and compare the built widths. Then it clears skip_wide, runs a third frame, and compares every plane against the reference. The statistics are left out of that last comparison, since they may legitimately differ.